Adopting the active segment after a crash is too willing to cut. A record with a nonsensical payload length, or a whole trailer whose only fault is its digest, is treated as a torn tail and dropped. That can throw away records that were synced, because a length damaged in place makes every later record look torn. The tail is also missed when a power loss leaves zeroed sectors or zero growth. Adoption should cut only what an unsynced append can actually leave behind, and otherwise refuse with CorruptSegment without touching the file.

Separately, opening a journal reads the active segment twice, once to adopt it and once to replay it. It should be read once, and there should be a way for tests to bound how many bytes opening costs.

Today, when a record fails to read at some offset, adoption calls recordTouchesEof. If the record reaches past the end of the file, or the bytes look like the start of a trailer, it is treated as torn and cut. Only a whole record failing its checks counts as corruption. That rule treats a garbage payload length as "reaches past EOF", so everything after it is cut. It also treats a whole trailer that fails only its digest as torn. In both cases synced records can be lost. The existing test encodes exactly those two as torn, so its expectations have to flip to refused. It should also check that the file bytes are unchanged after a refusal.

I want to state the real failure model in the header comment. An unsynced append can end the file inside its record. Whole 512-byte sectors of it can read as zeros while later sectors hold its bytes. The file can also grow by zeros that were never written. Damage after the last good record is a torn tail only if it takes one of those shapes, reaches EOF, spans at most one record (or one trailer for an unfinished seal), and hides no intact record. Everything else is corruption, and corruption must cut nothing.

On the implementation side, I'll add a sector_size of 512, a roundUpToSector helper, and a dataEnd helper that finds the last non-zero byte by reading backwards. Reading backwards means a file with no zero tail costs one chunk.

I'll use a single read for adopt and replay, rather than adopt and then a separate replay pass. Adopt takes a ctx and a plain RecordFn callback, defaulting to null. It feeds each kept record to the callback as it reads, and also to the running digest. Record gains a `bytes` span covering header and payload, so the digest and callers get the whole record without re-encoding it. To let Writer read through the reader machinery on a file it already has open, Reader gets a private attach and a friend declaration for Writer.

Journal::open then replays listed segments one by one and lets adoptActive(state, replayed) replay the active one. next_sequence is taken from the journal afterwards.

To make "read once" testable, every segment read goes through one wrapper that adds to an atomic counter, exposed as bytesRead(). Opening files goes through stored_file::openRegular, so a name that is not a regular file is CorruptSegment; I'll note that on readHeader. If the callback returns an error, adoption stops and returns that error.

Tests should pin down several cases:
- A truncated record at every length into the trailer still cuts.
- Zeroed leading sectors with later bytes present still cut.
- Zero growth past the last record still cuts.
- A torn region that hides an intact record later in the file is refused.
- A bad length is refused and leaves the file unchanged.
- bytesRead after opening stays near one pass over the segments.